The round-trip fuzz target reads each message only with the standard serializer, which takes the fast path straight from the buffer. A serializer derived from it reads through the virtual operations at every depth, and that path is never checked against the fast one. Any difference between the two goes unnoticed: a different value, a different stop position, a different count of diagnostic lines, or leftover nesting depth. The fuzzer should also require that both ways of reading agree.

Right now the fuzzer reads the input once with the standard serializer. It counts the diagnostic lines as first_lines and encodes the value. It then checks that re-encoding is silent and that the encoding reaches a fixed point. The reader code keeps two sources. BufferSource builds elements in place from the message bytes and hands string keys over as views. StreamSource reads each element and key whole through serializer.ReadValue and then moves it into place. The second path only runs when the serializer is not the standard one, so the fuzzer never exercises it.

To get there I can derive an empty PassThroughSerializer from StandardCodecSerializer in an anonymous namespace. The hostile-message and bounds tests probably need the same class to reach this path. I keep one static instance so nothing is built per input. I read the same data with it through a fresh ByteBufferStreamReader. It must produce the same number of lines as first_lines, stop at reader.position(), and finish at nesting_depth() zero. Its value must encode to the same bytes as encoded. I compare encodings and not values, because a NaN equals nothing. The value is encoded outside DiagnosticLinesOf, since the earlier check already requires that encoding the first value is silent. The check sits right after encoded is computed, so every input is covered, including ones the reader complained about.